The new damaged-WAV-header tests need ffmpeg's decode of many generated files as the reference. Today each file takes its own ffmpeg process, which makes a large set of damaged variants slow to check. Those decodes should be available in one step, each at the file's own rate. A file ffmpeg cannot handle must not cost the decodes of the rest.

Right now the fixtures decode a file through `decodeWithFfmpeg`, which converts one source to a "-decoded.wav" and reads it back with `readWav`, so one ffmpeg process per file. The header tests flip each bit of several format-chunk fields across several writers' files, so that is a lot of processes. I'll add `decodeAllWithFfmpeg`, which builds one command with an `-i` for every source. Each output gets `-map i:a:0`, `-c:a pcm_f32le` and a target named the way the single-file path names it, so the artefacts land in the same places.

The catch is that one damaged input can make the whole run fail. So when `run` returns false, I fall back to `decodeWithFfmpeg` for each source, and the failure stays with the file that caused it. An empty list never calls ffmpeg at all, since ffmpeg with no inputs would just error. The rate from each read is discarded, because callers compare samples. A test should check that the batched decodes match the per-file ones, and that one unreadable file in a batch still leaves correct decodes for the others.